The image comment dialog and the image detail dialog each carry their own copy of the same review-window plumbing: taking the record store, patient and folders; working out the slot layout from the screen size; painting the dark background, the header band and the row of five face buttons; owner-drawing those buttons; and loading and stretching the capture picture. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both dialogs use, with neither dialog's look or behaviour changing.

Today CDlgImageComment derives straight from ui::Dialog and does everything itself. SetMediaContext stores a borrowed DATABASECONTEXT pointer, the serial number, the two folders and the image path, and computes mLayout with ComputeSlotLayout from ui::ScreenSize. OnInitDialog ends with code 2 when there is no record store. Otherwise it builds a MediaContext for CaptureWalk, lays out the window and calls ShowImage. LayOutWindow calls reviewlook::LayOutWindow with a fixed background, places the band, sets the caption from ReviewCaption, centres a 450-wide face row under slot C and sizes the picture button over the grid. ShowImage loads the bitmap and stretches it onto the picture button, returning false when the path is empty or the load fails. OnDrawItem hands everything to reviewlook::DrawButton. CDlgImageDetail has nearly the same constants, members and methods, and only its panel, comment editor and workflow are its own.

The cause is plain duplication. The duplication is also starting to drift: the detail dialog's ShowImage returns void, the comment dialog's returns bool, and the two dialogs declare the same members separately. I will lift the shared part into a base dialog between ui::Dialog and the two review dialogs. The base holds the media context, the layout, the prompts, the caption and the picture bitmap. It lays out the frame, owner-draws the band and face row, and shows a picture for a given path. Each dialog describes its own control ids in one constant table: band, the five face buttons and the picture. That replaces kBand, kRow and kRowWidth.

I could instead keep the free functions in reviewlook and just call more of them from each dialog. That would still leave each dialog with the members, SetMediaContext, the owner-draw hookup and the picture loader written out twice. A base class is the simplest way to make those exist once. For the picture, I'll have the base method take the path as an argument rather than knowing about CaptureWalk or ImageDetailWorkflow. The two dialogs keep different objects behind the window, and both only need Path().

Edge cases need care. The missing-context case must still close the dialog with 2. After the move, OnInitDialog only returns early, so the base's own initialisation has to call EndDialog(2) before the derived one runs. I need to check that ordering. The Detail button's handler depends on the boolean result: when the detail dialog has deleted the capture, a picture that no longer loads ends this dialog too. So the shared loader has to return false for an empty path or a failed load, and leave the previous picture in place. The detail dialog currently swallows Enter with an empty OnOK. If the base takes that over, the comment dialog inherits it too. I need to check whether the comment dialog handled Enter before, so its behaviour does not change quietly.

Beyond the two dialogs, their headers lose the members, SetMediaContext and the OnDrawItem declarations, and the now-unused includes go. Callers that set the media context should keep working unchanged if the base keeps the same signature. The picture button's placement over slot A at grid size stays in each dialog's LayOutWindow, after the shared frame layout.

A test should pin several things. A dialog started without a record store ends with 2. Both dialogs place the band, the face row and the picture exactly as before on a given screen size. Stepping previous and next shows the new capture's picture. After the detail dialog deletes the capture, the comment dialog closes with 2. In the detail dialog, the stored comment still appears when the picture fails to load.